The main window builds both embedded browser pages, the color wheel and the preview, while it is constructed, before anything is on screen, so start-up waits on the page engine. The window should appear at once, with plain placeholders where the pages go, and the pages should arrive after it shows. Until then, menu commands that touch a page must not crash and must not read or write a page that is missing.

Today setVisionMode loops over EmbeddedWB1 and EmbeddedWB2 and dereferences both to call SetPageDecoration. Suggestcolor1Click calls SetWheelColor on *EmbeddedWB1. Applysuggestion1Click reads the preview through GetColorsFromWeb2 on *EmbeddedWB2 and writes it back with SetColorsToWeb2. All of these assume the pages exist from construction. Once creation moves to after the window's first exposure, with a placeholder area standing in until then, each of these can run with a null pointer. A vision mode restored from settings, or a quick menu click, is enough to hit one.

In setVisionMode I skip a null page rather than queueing the call. The mode is already stored in m_visionMode, so the page-creation path can apply the current filter when it builds each page. Null-checking at every call site would spread the same test everywhere. Instead, wheel and preview access should go through member helpers (setWheelColor, takePreviewColors, putPreviewColors) that own the "page not there yet" case. The grid commands, the exchange menu and writeSettingsFile need to use the same helpers. The important edge case is that before the preview exists, m_previewScheme must stay as read at start-up and must not be overwritten. Tests should check that changing vision mode before the pages exist does not crash, that a page created later gets the current mode, that Applysuggestion1Click still updates the contrast strip from the stored scheme, and that Suggestcolor1Click still adds the suggested color to history.